Runtime error descriptions are hard-coded English strings inside the error-description switch, so any error reported to the user reads in English whatever else the program does. The same holds for many other user-facing strings scattered through the code: message box texts, button captions, launch and save failure messages, hotkey warnings. All of them should come from one shared place for user-facing text, so the wording can be reviewed and kept consistent, and later translated, without going through source files. The error numbers and the cases they map to should not change.

At the moment ErrorDescription takes an error number and switches over the known kErr constants. Each case returns a literal English sentence, such as "Type mismatch" or "Object variable or With block variable not set", and the default case returns "Application-defined or object-defined error". These sentences are probably the most user-visible strings in the program, because they end up in error reports and get appended to messages like the save failure in cINI. Today they are fixed in the code. Nothing about the mapping is wrong. The only problem is where the words live.

I am moving user text into a single text table that is looked up through Text with an IDS_ identifier, declared in base/Texts.h. This file should follow the same route. I will give each case its own identifier, with the IDS_RTE_ prefix grouping them, and IDS_RTE_OTHER covers the default branch. I keep the switch itself. I could have made a table indexed by error number, but the switch already gives the fallback for unknown numbers and keeps each kErr constant beside its text. Folding the numbers into the string IDs would tie the two numbering schemes together for no gain. The return type stays std::string, so callers such as the cINI save path, which uses cause.Description(), keep working unchanged.

The texts behind the new identifiers need to say exactly what the literals say now, so existing wording does not drift. That includes the apostrophe in "Can't unload controls created at design time" and the slash in "Path/File access error". The error numbers that reach the default branch must still get the generic text. The other call sites that are moving at the same time get their own identifiers: the already-running notice, the Send To and Start with Windows errors, the OK and Cancel captions, the hotkey problems, and the empty and unreadable folder rows. Some other call sites that are moving use placeholder arguments, for example the file name in the launch failure. The old named constants such as kSysInfoUnavailable and kEmptyFolderText probably become unused and need a check before they are deleted.

A test should call ErrorDescription for every listed kErr constant and compare the result with the exact sentence that was returned before. It should also call it with an unlisted number and check that the generic text comes back. That keeps the move between storage places honest.